The application context's folder field is named settings_folder, yet it holds the per-session working files: the downloaded version file and the command-line hand-off file. The name misleads readers about what the folder is for. It should be renamed to reflect its real role, with no change in behavior.

Today AppContext exposes settings_folder. check_for_update builds its local version file path from it, deletes the file, then stores the download there. ProgramRequests::carry_out reads the command-line file from the same folder when an open request is pending. Neither of these is a settings file. They are scratch data for the running session, so "settings" invites someone to treat the folder as persistent configuration. I'll rename the field to session_folder rather than add a second field alongside it. Two fields pointing at one directory would just drift apart.

The rename has to reach every user at once. That means the struct definition, the update check, the program requests, and the tests. The test fixture's constructor sets the folder from settings.path(). The storage-failure test points it at a missing subfolder. Both assignments move to session_folder. The tests should keep pinning the same behavior: a version file that cannot be stored still reports "Error downloading version information". I still need to search the whole project for other references to settings_folder.